The throttle's own tests never check that failures from one address build a delay of their own, whatever names are tried. That is covered only by a long session-manager test that is being dropped. The throttle test should also feed attempts as real logons make them: each attempt is admitted, then reported. Without this, a change to per-address throttling or to admit-then-report ordering could pass unnoticed.

Right now OnceDelayedOneAttemptAtATimeIsChecked admits "alice" from 10.0.0.1 three times, expecting no delay each time, and only then reports three failures. That is not how a logon runs. A real logon is admitted, its password is checked, and then it is reported as failed or succeeded before the next one. The comment also claims that attempts checked together all go ahead until a run is delayed. I don't want to keep pinning that claim. I'll admit and fail each attempt in turn, ignoring the admit result during setup. The later checks stay as they are: at one second, 10.0.0.2 goes through with 0, 10.0.0.3 waits 250 ms while that attempt is open, and once it succeeds 10.0.0.3 gets 0. Those show that a delayed run is checked one at a time and that a success ends it.

The session test RepeatedFailuresAreRefusedUntilTheirDelayPasses is going away, and with it the only check that ten failures from one address hold that address up under any name. I'll move that case here. Ten distinct names ("n" plus the index, hence the string include) each get admitted and failed from 10.0.0.9. Then "bob", who has no failures of his own, should get 250 ms from that address. That pins that the address keeps a run separate from the names. The comment should say both things: a success ends the run, and an address has a run of its own.